On a FAT volume whose root directory is very large (tens of thousands of entries), resolving a path such as a subdirectory name appears to go back and read the parent directory from the image every time. Each change of directory, existence check or listing of a child then costs several reads instead of reusing what was already learned. Path lookups should not re-read a parent that has already been walked, so that working in a wide directory stays cheap. A regression test should hold this down.

The existing wide-directory test checks that walking a directory once reads each part of it roughly once; it bounds reads by kWide plus a small constant. Nothing yet checks what happens after that walk, when paths beneath the wide directory are resolved. If CheckDirectory or ListDirectory finds "W<n>" by scanning the root again, a root bigger than all of the reader's windows combined has to be streamed through again on each lookup. I need a test that makes this visible. The fix itself, probably remembering where each entry sits after the first walk, lives in the volume code and still needs a look there.

mkfs-style tools won't produce a root holding 40000 subdirectories, so I generate the image with the Python generator that already sits beside the end-to-end tests. I locate it relative to __FILE__ and skip the test if python3 or the script can't run, rather than failing on machines without them. The image is opened through testing::OpenImage with a read counter. I list the root once, assert that all kWide entries are there, and snapshot the counter.

After that I take the last 200 names. For each one the test checks the directory and lists it, asserting that it holds only "." and "..". Those 200 directories were created next to one another, so their own clusters should fit in a few windows. The bound of 8 reads is tight enough that a single rescan of the root would exceed it, yet loose enough to allow window alignment at the edges.